The simulator's tests check the shape of every reply but not two things a real client relies on. Notices and collections hand out page links, and nothing checks that those links point back to the running server and actually load as HTML, or that an unknown page is refused. Also, the test client cuts the JSON at the first parenthesis after the callback's, so a reply whose text holds a stray parenthesis could be misread without any test failing. The tests should catch both problems, because clients follow these links and parse these wrapped replies.

The data-driven reply test currently gets its object through ask(path, params) and then checks the status and the kinds of fields. Since it only sees parsed JSON, it cannot tell whether the raw body held an extra '(' or ')'. The test client ends the JSON at the first parenthesis after the callback's, so a string value containing one would be cut short. Depending on where that happens, the damage might show up as a confusing kind mismatch or not at all. I want to assert on the raw body. So in that test I call m_client->call directly against m_server->baseUrl with "rz". I assume this is the same target ask uses, which still needs a quick look. I then require exactly one '(' and exactly one ')' before taking answer.json, and leave the rest of the test alone. I also rename checkKinds' parameter from spec to wanted, since it describes the expected kinds.

For the links, I add a separate test rather than folding it into the data rows, because it has to chain replies. It collects the url of every notice in message.html's list, plus the url of the first entry in market/collection.html's list. Each url must start with http://127.0.0.1:, so it points back at the local server and not at some placeholder host. Each must answer with HTTP 200 and a content type starting with text/html. Taking only the first collection is enough to prove the route works without walking every page.

The negative case matters too. A made-up page under intro/, intro/424242.html, must give 404, so a server that answers every path with 200 cannot pass. One edge case is an empty notice list: the loop would then check nothing for notices. The collection url always gets checked, though first() on an empty array would be a problem, so the fixture probably has to guarantee at least one collection.